The test-side CSV reader names its per-column header record `ColSpec`, and the function that parses one header entry is just `spec()`. Both names are vague. The struct holds a column's name, type, mark, dictionary entries, affix and head separator, which together make up the schema line of the format, but "spec" gives no hint of that. Readers of the test code have to guess what a "spec" is. I want the type and its parser renamed so the names say they describe a schema column. The reader's behaviour must stay exactly the same.

Right now `CsvReader` reads the header in stages. It takes a bracketed section, then a braced list of column entries split by commas, calling `spec()` for each one and pushing the result into a `std::vector<ColSpec>`. After that come the `__dict:`, `__affix:` and `__head:` directives. Each looks up a column with `by_name` and fills in its `dict`/`entries`, `prefix`/`suffix` or `sep` fields. `decode` then reads a `ColSpec` to turn a `Field` into an optional JSON value, and `assemble` uses the vector of them to build the object. `ColSpec` is really the reader's model of one schema column, and "spec" undersells that. The method name `spec()` is worse, because on its own it doesn't say what it parses.

I'm going to rename the struct to `SchemaColumn` and the parsing method to `schema_column()`, which matches how the code already uses them. An alias would keep both names alive. I'd rather drop the old name completely, because an alias leaves the ambiguity in place. Renaming only the struct and keeping `spec()` would leave a method whose name no longer fits its return type, so both change together. The `by_name` helper and the `cols` variable are clear as they are, so they stay.

Every place the old type name appears has to change: the struct definition, the `cols` vector in the header parser, the three directive branches that bind a reference from `by_name`, `by_name`'s own signature and loop, the parser method, `decode`'s parameter and `assemble`'s parameter. Field names and parsing logic stay the same, including `until(':')`, the `until_any("?=~%^@,}")` call for the type, and the failure path in `by_name` that reports a missing column and falls back to `cols[0]`. The `by_name` line gets longer with the new name and may need rewrapping to fit the project's line-length style. That's worth checking. Other files might mention `ColSpec` in comments or helpers, so I should search the tree for the old name before I'm done.

This is a pure rename, so no new test is needed. The existing tests that go through `CsvReader` should pass unchanged, and that shows the header parsing, the directive handling, `decode` and `assemble` still behave the same. A clean compile with no leftover references to `ColSpec` or `spec()` is the main thing to confirm.